The dorm hallway treats its floor and figures settings as usable as soon as the [Path] and [Units] sections exist. A [Path] without MapSize or CellSize, or a [Units] without a PersStartPos value, gets past that check and leaves a room that half-works. A cell size of 0 is reported only as "DormHallway - bad cell size 0.000000", which names neither the room nor the key. A door prefix that matches none of the room's items is not reported at all. Each of these should be reported once per load, in one line naming the room, section and key. A missing key or unusable cell size should leave the room unplayable except through Solve. A bad prefix should fall back to the hallway's own doors, so the way out still works.

Today `AfterLoadInit` sets `m_hasPath` and `m_hasUnits` from `SelectRoomContent` alone, so only the presence of each section counts. A [Path] section with no MapSize, or a [Units] section whose PersStartPos is missing or empty, still passes. Play then starts from keys that are not there. The one case that is reported, a cell size of 0, comes from the path map's load as a bare "DormHallway - bad cell size …" line. That line carries no room name and no key. The test for bad data already expects it, and it will have to expect the new wording instead.

The sections need a second test: the keys a walk starts from must be present too. For [Path] those are MapSize and CellSize; for [Units] it is PersStartPos. I'll chain that after `SelectRoomContent` so a section without them counts as no section. An absent key and a key given with no value read differently in the log ("has no key" against "has no value for key"), and the messages should keep that difference. The cell size itself can only be judged once it is parsed. So I'll pass the room into `m_path.Load` and let the path map word the complaint in the room's style, "section [Path] key 'CellSize' = '0' is no cell size: the room cannot be played". The hallway supplies no cell size of its own, so for it such a value leaves the room unplayable. I prefer this to a second parse in the hallway, which would duplicate the map's own check.

The door prefix is different. The hallway has shipped doors, "DOOR_" followed by the numbers in the DoorInfo defaults, so a prefix that names no item need not stop play. I'll check it once in `AfterLoadInit` and report that the room plays on its default. I'll also write the default back into the settings. `LoadDoors` runs again on each reset, and reading the original value there would log it again. A prefix equal to the shipped one should stay silent.

The edge cases are about repetition and shape. A restart must not log a second "Room 'Hall', section [" line, because each check runs once per load. Emptying [Units] by pushing its keys into a later section is still reported as a missing PersStartPos, not a missing section.

The walker tests elsewhere now expect the cell-size message under the walker room's name. They also expect it to stay single across a reset, and a room with its own default to play on that default. Those expectations have to agree with how the hallway uses the same load.

The new test should build one case per fault: floor emptied, cell size left out, cell size 0, figures emptied, start left out, start given empty, and prefix of no door. For each it should expect exactly one matching line, and still one after a restart. For the cases that cannot be played, clicks on several cells must not set the player walking, 300 frames must not end the room, and Solve must. For the prefix case, with the guard held, the room must still have its five doors, and a click at cell (1,13) must end the room with GOTO_ROOM22 visible.